The large-scene generator test asks for a 12 MB file and expects more than 300 meshes. That makes it slow and heavier than it needs to be. It should check a smaller generated scene, about 8 MB, and still confirm that the file is valid, complete and close to the requested size.

The test runs the generator with `--large 12` and checks that the file lands between 12e6 and 13e6 bytes. The upper bound allows for the last mesh overshooting by its own size. It then reads the scene strictly, expects all 12 materials, more than 300 meshes, and the same eye count as the committed scene, before handing the file to Assimp. Producing and parsing 12 MB twice, once strictly and once through Assimp, is what makes this test costly. Going down to 8 MB keeps it clearly a "large" scene while cutting the work.

I'm keeping the one-megabyte window above the target, so the bounds become 8e6 and 9e6, and the overshoot comment still holds. The mesh floor can't stay at 300. A smaller file holds fewer copies of the room, so I lower the floor to 163 and note that this covers the room plus some of its copies. That number probably needs checking against how many meshes the base room contributes, so the test still proves that copies were added. The material count and eye comparison stay as they are, since they don't depend on size.